A key event that arrives while the window is blocked (a message box or the settings dialog is open) is held and later dropped without a trace. The window should still hear about such key presses, for example so an exit key pressed during that time is not lost. It matters because those key presses currently vanish silently.

Today laterKeyEvent is a free function in the anonymous namespace. It clones the QKeyEvent into a shared_ptr of QEvent and returns a closure. When it runs, the closure sends the event only if the window still exists and isBlocked reports it free. Otherwise the key is silently discarded, so nothing downstream, such as the main window's exit-key check, can ever react to a key that lands while a box is up.

I am moving laterKeyEvent into HeldInput as a member so the closure can capture this and reach a callback, blockedKeys_, that the owner sets. Keeping it a free function would mean threading the callback through every caller. I am also storing the copy as a QKeyEvent so the callback receives a typed key, and only KeyPress events go to it, because a key release has nothing to act on. If the window is gone, the closure returns early, and if no callback is set, behaviour is unchanged.

Still to do: declare the member and a setter in the header, and wire the callback from the main window, probably through isExitKey. The capture of this assumes HeldInput outlives its queued closures, which still needs a check. A test should block the window, press a key, and assert that the callback gets the press but not the release, and that nothing is sent to the window.